Arc previews that only count their records spend time computing an exact sagitta with hypot for every 45-degree piece, even though the count never needs that precision. The counting path should be cheaper. Whenever records are actually written, the sagittas must stay exactly as they are now.

Today addArc fills an array with every piece's sagitta via sagittaOf, which uses std::hypot, before it decides anything. piecesOnlyCount then receives that array, and so does the CreateArc loop. When the arc only counts and movedInRow is at least 2, those exact values are wasted work. I want the counting path to take rough sagittas, computed as radius minus the plain square root of the sum of squares, and to tell piecesOnlyCount how far they may be off. So its declaration gains a `spread` parameter, and the comment has to say that each sagitta lies within that spread of the true one, except the last, which is exact. Since the midpoint lies essentially within the radius, the plain root stays within 2^-50 of hypot's result. The subtraction adds one more rounding, so 2^-46 times radius is a generous bound.

The last piece keeps its exact sagitta, and the CreateArc path still computes each exact value through sagittaOf, so the written output doesn't change. A test should check that the counts from piecesOnlyCount match full generation for arcs whose sagittas fall close to a halving threshold.